A book (.qbs) that lists pages or other files whose names contain "<", ">", "|", "*" or "?" cannot be saved as a .qba package. The zip library reads such a name as a pattern, so it may miss the file or pick up others, and the package write fails. A received package holding such a page cannot be saved back either.

These books should package cleanly. Inside the package, the pages and files should travel under plain names, and the book's file list should name them that way. The package should reopen with every page and file intact. HTML site and ZIP output should keep the original names.

Today `QbaPackage::ZipFiles` adds every listed path straight to `TZipper`'s file list. The zipper treats a name holding "*", "?", "<", ">" or "|" as a pattern. "x<1>.jpg" becomes a character set that does not match the file itself, so the package is refused, and the existing Package test even pins that refusal as expected. "a?.jpg" is worse, because it matches "ab.jpg" as well. For book output this means any book listing such a page or file has no package at all, and a package received from elsewhere with "r<3>.qbt" inside cannot be saved back after an edit.

I am fixing it at two levels. The general packer must stop losing files. When a listed name has wildcards and lies under the root, I copy it into a scratch folder under a plain name, prefixed with a counter so two staged copies never clash. I zip the copy and use `OnStartZip` to set the header's directory and file name back to the real path below the root. I use backslashes in the directory, as the zipper expects. A plain package then holds "images/x<1>.jpg", "images/a?.jpg" and "images/ab.jpg" once each, and they unpack unchanged. The staging folder is created lazily. A failed copy is reported as no room when errno is ENOSPC or EDQUOT, and otherwise as a file that cannot be opened.

Book packages go one step further. The pages and listed files are carried under plain names, with each pattern character replaced, so "价格<表>|*?.txt" becomes "价格_表____.txt". The book's `{$Files}` list names those entries. The member names and the list lines then agree with what any reader can use, which probably matters because these names cannot exist on Windows, where packages are likely read too. I considered renaming in the packer alone, but then the .qbs list would name files the package does not hold. The renaming therefore belongs where the book's entries are chosen. `UniquePageEntry` and `CopyOtherFile` take a `ForPackage` flag, so HTML and ZIP output keep the real names. `KeptPlace` gives up a kept place if any part of the path cannot be carried as it is, and that file is then named anew like any other.

There are several edge cases. A carried name may already be taken: a page "杯_1_.qbt" plus "杯<1>.qbt" must give "杯_1_(2).qbt", numbered the way taken names already are. In `CopyOtherFile` I walk candidates "Stem(K)Ext" and treat an existing file or a dangling symlink as taken. A candidate holding the same content is reused, so a file listed twice is copied once. I create the copy exclusively and retry only on EEXIST; any other errno throws. Names without pattern characters take the old `CopyFileRenaming` path untouched.

The Package test changes from expecting an exception to expecting a whole archive. It should list the exact sorted members and check that the contents come back from `Unpack`. It should also check that "?" did not cause a duplicate.

The book test should pin down each outcome separately. Site links, with the browser's entity decoding applied, must open real files that keep the original names, and the ZIP must list "images/价格<表>|*?.txt". An outside reader (python's zipfile, decoding GBK names) must find the package whole, with the plain members and a `{$Files}` section in order, including the numbered page. Reopening through `OpenQbaPackage` must show those items and the right page text. A received package with "r<3>.qbt", edited and saved with `SpeedButton9Click`, must come back holding "r_3_.qbt", with the edit inside and no messages shown.